When another program, such as a second window, is writing to the history, a window that composes has to wait on the history file or can fail to record. Composing should never wait for the history. Compositions made while the history is held should be kept, in order, and written once it is free. A shaped melody must still link to the composition it came from. If some compositions still cannot be recorded by the time the window closes, the user should be told once how many were not recorded. A briefly busy history should produce no message.

Today `HistoryRecorder` takes a `history::Store*` and writes each composition on the window's thread, inside the compose command. The window opens that store up front in `open_history`, which moves a damaged file aside, falls back to a read-only reader, and shows its notices there. Everything happens synchronously. If another process holds the database's write lock, compose blocks for as long as SQLite waits, or the write fails. For the user, a second window that is recording makes the first one stall or lose an entry.

A longer busy timeout on the window's thread would only lengthen the stall, so I am moving the writes off that thread. The recorder will take the history's path, optional since there may be no place for one, and open and own the store on a worker. It also takes a poster. Through the poster, the worker sends its "recorded" callbacks and notices back to the window's event loop. On the window side that poster queues calls through `QMetaObject::invokeMethod`. The window no longer opens the history itself: the list is attached without a store and reads once the worker has opened it, and its own deletions wait only a short time for another program's write. Entries wait in a queue and are written in order. A shaped melody is queued behind its origin, so the link to the origin's id is resolved when the shaped entry is written, not when the user asks for it.

Timing needs to be tunable: a first try, a retry backoff limit, and a final try at shutdown. A window that waits out a long first try can still keep its notices in order. But the first try must answer at once when the history is held, not sleep through the whole wait. `finish()` has to drain the queue, try for up to the final-try window, and then report the failures. Calling it twice must do no harm.

The existing tests change with this design. `compose_three` now takes a path, builds the recorder with an in-place poster and a generous first try (60000 ms), and ends it. Notices then arrive in the log during the command, as before. The damaged-file test can no longer ask a store for `moved_to()`, because the worker's store did the moving. Instead it searches the folder for a `history.sqlite3.damaged-` file that is not a `-wal` or `-shm` companion, checks that the file's bytes survive, and checks that the one notice names it. The two-windows test must call `finish()` before listing.

I also need new tests against a history that another process really holds. While it is locked, each compose must return well under a second, even with a 5000 ms first try. `wait_idle(300)` must report that work is still pending, nothing may be recorded, and nothing may be logged. After the lock is released, the recorder must go idle. The store should then hold five entries: shaped, best, two candidates, and first. The callback should receive the ids of first, best and shaped in that order. The MIDI data must match, and the shaped entry must keep its edits and point to the first entry as its origin. Finishing must log nothing.

A second test keeps the lock held for the whole run. There, `finish()` should take at least 250 ms and under 3 s with a 300 ms final try. Exactly one "作品记录" notice should appear, reading " 4 首作品没有记录", which covers the first composition plus the three of the best-of press. The file should stay empty.